The main window works with the mesh document directly, so every controller has to tell the window about a change through callbacks. Edits cannot be undone, and the window's title and Save button track changes only through an explicit "changed" flag. Users also cannot reopen recent files from a menu, cannot open a mesh (.mem) or track (.trk) file by dragging it onto the window, and cannot edit the document comment. The window should give undo and redo, a recent-files list, drag-and-drop opening of one mesh or track file, and an editable comment. The maps and the modified state should follow the document on their own.

Right now frmMain holds a MeshDocument by value. The legend gets a redraw lambda, and the editor gets a lambda that calls SetChanged(true), so every place that touches the data has to remember to report it. That is why undo is hard to add. An undo step would change cells behind the editor's back, and nothing would redraw the maps or update the modified state. I want a Document type that owns the mesh and emits signals when cells, the comment or the modified state change. MapViews becomes a QObject so it can listen, and its single-cell PaintCell becomes RepaintCells over an area. The callback lambdas go away. frmMain keeps a read-only Mesh() accessor for tests and for callers that only read, and SetChanged becomes ShowModified, driven by the document's signal through a new ConnectDocument.

I still have to design several pieces. KeepUndoForTheDocument wires the undo and redo actions to the document, and both should be disabled at start with no document. CommentField binds the comment edit to the document. RecentFiles fills a menu, and opening goes through one OpenChosenFile path so menu, recent list and drop all behave the same. For drops, the window accepts drags in dragEnterEvent only for exactly one local URL ending in mem or trk, compared case-insensitively. Anything else is rejected. A .trk file goes to LoadTrackFile. A .mem file probably has to pass SaveOrDiscardChanges first, just like File > Open. I also add an eventFilter, probably for key handling on child widgets. I need to check what it should intercept.

Tests should check a few things. Undo and redo start disabled. Dropping a single .mem or .trk file is accepted and opens it. An opened file shows up in the recent menu. Editing and then undoing clears the modified state and repaints the maps.